The benchmark sources do not follow the project's formatting style. Several statements run past the line-length limit, and chained registration calls and one-line case labels are packed together. This makes a clean run of the formatter produce large unrelated diffs. The benchmark code should be brought into line with the formatter's output. Its behaviour must stay exactly the same, so that later real changes review cleanly.

In this file the two registrations for the 20000-file rmtree benchmark, "ours" and "rm_rf", are written as long chained expressions. Each calls RegisterBenchmark with an inline lambda and then chains UseManualTime, Unit(kMillisecond) and Iterations(1) on the closing line. The code is correct but is not laid out the way the formatter wants. The same kind of drift shows up elsewhere: single-line case labels in the reporter and cache benchmarks, and over-long lines in the base64 benchmark. This is purely a layout fix across those files, done in one pass.

I'll rewrite each registration the way the formatter would lay it out. The name and the lambda go on separate lines, and each chained builder call goes on its own line. I keep the lambdas' bodies, the EmptyTree calls and the rmTree/RunRmRf comparisons exactly as they are. I'm not adding a helper to share the chained configuration. That would be a refactor, not a formatting change, and it would blur the review. Since nothing semantic moves, there is nothing new to test. The check is that the benchmark names and settings stay identical and that the formatter leaves the file unchanged on a second run.